A station with no update manifest installed yet will accept any signed manifest from the network, even one older than the program it already runs. It can be taken back to an older copy on its very first update. Such a manifest should be refused, as one older than the installed manifest already is.

Today `readUpdateManifest` verifies the signature, then refuses only when `contents.version < installed.version`. When the station has no manifest in its program directory, the installed version is probably left at its default of 0, so every signed manifest passes. Requiring an installed manifest would break the first update. Instead I give the running program its own update version, declared here as `programUpdateVersion()`. It is the UTC time of the commit it was built from, YYYYMMDDHHMMSS, unless CMake's TARVEL_UPDATE_VERSION gives another. The manifest must be older neither than the installed one nor than this, and the new refusal gets its own message, "older than this program".

The tests wrote small literal versions, which would now all fall below the program's version. So `manifestText` has to count from `programUpdateVersion()`: 0 means as old as the program, -1 means older. The tampering case edited the literal "version 2" and now has to rewrite the whole first line. New cases for both start-up and the update program should remove the local manifest, offer a signed manifest one version below the program, and expect "older than this program". The header comments describing what gets refused need updating too.